The registration test that checks a missing plug-in library is reported by name hard-codes a Unix-style path and shared-object name. On Windows that path and name are not how plug-ins look. The test should use a missing-file path natural to each platform, so it means the same thing everywhere it runs.

Right now MissingLibraryIsReportedByName constructs embedded_host::PluginLibrary with "/nonexistent/libNothing.so". It expects a std::runtime_error whose what() contains that same literal. On Windows the loader is handed a forward-slash path with a .so name. The test then isn't really exercising a plausible missing plug-in. How PluginLibrary builds its error text from a path like that probably differs by platform too. That part still needs a look in the loader code.

I'll define the missing path once in the anonymous namespace, selected by _WIN32. That gives a drive-letter path ending in Nothing.dll on Windows and the existing .so path elsewhere. Both the constructor call and the find() check will use that one name, so they can't drift apart. The test should still pin down that loading fails with std::runtime_error, never succeeds, and that the message carries the exact path given. On Windows the backslashes need escaping in the literal.